The helpers that read "a text or an array of texts" and build the "data did not match any variant of untagged enum …" error are private to one request parser. Other request parsers need the same reading and the same error text. They should come from the shared field-reading helpers so the behaviour and wording stay the same everywhere.

Today `no_variant` and `read_text_or_texts` sit in this file's anonymous helpers, next to `StreamOptions` and its field table. `read_text_or_texts` accepts a string as a one-element vector. It accepts an array only if every element is a string. Anything else, including an array holding a non-string, gets the untagged-enum error for `enum_name` at `where`. Any other parser that needs this would have to copy it, and copies drift in their wording. I'll move both functions as they are into the shared module that already has `field_error`, `missing_field` and `read_unsigned`. I'll declare them in its header, with a comment giving the error text, and delete the local copies here.

The rest of this file should stay as it is. I still need to check that it sees the header, probably through an include it already has, and that no other file keeps its own copy, which would clash. Tests should check that a plain string gives one text, that a mixed array fails, and that a number fails with the exact enum message.